The suite tests have no way to make a second process hold a suite's write lock while the test process tries to read or write the same suite. Today the test helper that plays "another process" can only set, get, write numbered keys or overwrite a value, and each of these finishes its transaction at once. We need it to take the write lock, write a string value under a key, signal that it is holding, and keep the lock until the test lets it go. Without this, waiting on a busy database and what a writer sees while another writer holds the lock cannot be tested.

The helper program takes a home, a suite name and a command: set, get, keys or overwrite. Each command goes through the Suite object, so every write is a short transaction that commits right away. I need a command, hold KEY TEXT, that opens a transaction and leaves it open under the test's control. The library's Suite does not let a caller keep a transaction open, and it should not have to for the sake of a test. So the helper opens its own connection with sqlite3_open_v2 on suite.path(), read-write, and runs BEGIN IMMEDIATE. That takes the write lock at once, the same way another process's transaction would. I use the Suite only to create the file and find its path.

Inside that transaction I write the entry directly with INSERT OR REPLACE into entries (key, value). The value must be encoded the way the suite encodes it, so I call plist::encodeBinary on a Value built from the text. This way, once the lock is released, a normal read decodes it as an ordinary string entry. Next the helper prints "holding" and flushes stdout, so the parent knows the lock is held before it makes its own attempt. Then it reads stdin until EOF and commits. Stdin ending is the release signal because the parent can send it just by closing its end of a pipe, with no timing guesses. If the parent dies, the pipe closes and the helper commits and exits instead of hanging. The existing destructor still kills the child as a backstop.

Errors have to be loud. A small check lambda throws std::runtime_error for any result other than SQLITE_OK or SQLITE_DONE, using sqlite3_errmsg when there is a handle. I assume the existing exception handling in main turns that into a failing exit status, but that still needs a look. The include list gains sqlite3.h, stdexcept and the plist codec header, and the usage text lists the new command.

On the test side, the Writer class needs a way to feed the child's stdin through a pipe, read the child's output one line at a time, and close the input on demand. Tests should pin down three things. While the helper holds the lock, a write from the test process with a short busy timeout fails instead of blocking forever. With a longer timeout, the write waits and then succeeds after closeInput. After the helper commits, its key reads back as the given string.